A void reason is cut short without warning when it is saved in the run register. The register's VOID_REASON column is sized like an ordinary message column, so a long reason is silently trimmed. A void reason should be kept whole up to 2000 characters, counting letters like č as one character each. A longer reason should be refused before anything is recorded, so the register never holds a partial reason.

The run register sizes VOID_REASON with kMessageWidth in two places: the column description table and createRunRegisterStatement. In moveState, the bound EXTRA value for a void is cut with left(kMessageWidth). So the register's own width decides how much of a reason survives, and any excess disappears quietly. Enlarging kMessageWidth is tempting, but that constant is probably shared with other message columns, and widening them all would be a side effect nobody asked for. I would rather give the void reason its own limit of 2000 characters in the store header, next to the run states, and use it in the column table, the create statement and the bind. That matches the 2000 the confirmation comment already has.

The left() in moveState stays only as a last guard. The real rule lives in the engine: voidReport and confirmFinding check the length before they touch the register and name the count and the maximum. The dialogs and the command line have to enforce the same limit. Tables created earlier with the old width still need a look. A test should pin down that a reason of exactly 2000 characters, mostly č, is stored whole. It should also pin down that a longer reason is refused while RUN_STATE stays finished.